The desk database test helper repeats two pieces of logic found elsewhere in the test code: validating the entries table definition and then creating the table, and summing the sizes of the regular files in a folder. I want it to use the shared helpers, so every test creates tables and measures folder size the same way.

Today the TDeskDatabase constructor builds the EntriesDefinition, opens a TDataCursor on the engine directory, sets its table name to kEntries, and calls ValidateTableDefinition with false. It then creates the table and closes it right away. FileBytes walks the folder with a directory_iterator and adds up file_size for regular files. Both are general routines, so copies kept here can drift from the rest of the tests. I will call CreateTableIn(directory, kEntries, EntriesDefinition()) and FolderBytes(folder_). I still need to check that those helpers exist, are reachable from this file, and behave the same way: the same validate call with false, the same CreateTable flag, closing the table, and counting only regular files without recursing.

The rest of the constructor stays as it is. The exclusive cursor on kEntries opens only after the table exists. The tests that use FileBytes should give the same results as before, and that is what they need to pin down.